The source is formatted inconsistently. Trailing comments sit two spaces after the code in some files and one in others. Constructor initializer lists put commas at line ends. Long calls wrap in different ways. Files should follow the project's single formatting style so that later reviews show only real changes, not layout noise. Behaviour must not change.

In this test file, `start()` builds the `program_deps` with the working folder, the `dev` folder and the lambda on one line, then wraps the fake clock, boxes, screen and sound onto the next. Trailing comments such as "a machine without serial ports of its own", "2 January 2026" and "250 ms" are set two spaces after the code. Other files have the same drift: trailing commas in initializer lists, a short `ports_folder` body spread over several lines, and multi-statement lambdas squeezed onto one line. There is no functional fault here. The code simply does not match the formatter's output.

I'll run the formatter across the tree and not hand-edit. Hand edits would drift again. Afterwards every trailing comment has one space before it, the deps initializer keeps the working folder and the `dev` folder on the first line and wraps the lambda with the fakes, and the other files follow the same style with leading commas. Only whitespace and line breaks change, never tokens. No new test is needed, because the existing suite passing unchanged is the check. I also need to confirm the wrapped `kStored` literal still joins into the same bytes.